The "Hotkey N pressed" and "Turning the monitor off" trace lines print before the work is done. A test that waits for a trace can then see the key as handled while its effect is still missing. Each trace should print only once its action has taken effect.

Today OnHotkey prints "Hotkey %d pressed" as soon as it is entered, before the switch runs the action. MonitorOffTimer likewise prints "Turning the monitor off" before it sends SC_MONITORPOWER to the main window. Anything keyed on those lines, probably including the test helper PressHotkey, which I expect waits for the trace, can run ahead of the effect and check a state that is not there yet. I move each DebugPrint after the work. In OnHotkey that means after the switch and just before the return, so every id, including the ones that go to NudgeForegroundWindow, reports only when done.

Polling the effect in each test, instead of moving the trace, would spread timing logic across the tests and still leave a misleading trace. The hotkey test should prove the ordering. Right after pressing id 3, which opens the snapshot overlay, it checks that the main window is visible and that its rectangle matches the whole virtual screen, built from the SM_*VIRTUALSCREEN metrics so that several monitors are covered.